The verb table screen shows a verb's conjugation cards, but it never says which forms are irregular. A learner cannot see which parts of a form break the pattern, which tables hold such forms, or which other verbs are conjugated the same way. Each card also shows only one tense name and ignores the display setting that puts English names first. The screen should mark irregular stretches of each form in a way that does not rely on colour alone. It should give a short summary of the irregular tables, with a few verbs conjugated alike, and show each table's Italian and English names in the order the settings ask for.

Right now VerbTableModel takes only the TextToSpeech. When setVerb runs, it copies verb->conjugationTables() into cards holding title, gloss, colour and rows. Each row from row() carries the plain form text and the speech details, but nothing about irregularity. The model knows nothing about the other verbs or the display switches. That means it can neither search for verbs conjugated alike nor decide which name goes first. Those two inputs are the root of the gap.

So the constructor grows to take the full verb list and the list of TenseSetting switches. I keep both as const references instead of copies, because they belong to longer-lived owners and can change while the model is alive. Whoever builds the model has to pass them, probably the place that wires up the screens, and I still need to check that call site. The switches header only needs a forward declaration. In setVerb I run the tables through Irregularity so each ConjugationPart gets its irregular spans. Then I build an irregularity_ string: "Irregular: " plus the table names, followed by ". Conjugated alike: " and at most alikeCount verbs when there are any. For a regular verb the string stays empty. It has to be cleared on every setVerb, including when the verb is null, so a previous verb's summary does not stay on screen. The string gets its own property on verbChanged.

Each row gains a styledText and an irregular flag. I put styled() beside row() as a static. It walks the spans in order, HTML-escapes every slice, and wraps the irregular slices in bold and underline, so the mark works without colour. Escaping matters because the QML will render this as styled text. A form that has no spans has to come back as just the escaped text. The loop assumes the spans are sorted and do not overlap, and I should confirm that Irregularity guarantees this.

For the names, DisplaySwitches::isOn with englishNamesFirst decides whether englishTitle or title becomes the card's title, and the other one becomes the new subtitle. Tests should pin down several things: styled() with no spans, a span at the very start, a span at the very end, and text containing "<" or "&". A regular verb should leave irregularity() empty. The alike clause should be left out when no verb matches. Turning the switch on should swap title and subtitle. The QML cards will need updating to show subtitle, styledText and the summary.